The curve display recomputes every filter's response fill, the summed curve and the node positions on every paint. This happens even when the patch snapshot, morph position, sample rate, plot area and selected slot have not changed. Repaints driven by the spectrum animation therefore redo all of that per-column biquad work. Paints should reuse that work while its inputs stay the same and still draw exactly the same picture.

Right now `paint` takes one snapshot and one morph value. It clears `nodes`, then walks every enabled `FilterDef`, builds a biquad at the morphed point and evaluates it column by column to build each gradient-filled area. After that it calls `MorphEngine::magnitudeFor` per column for the summed path. None of this depends on the spectrum levels, which probably change far more often than the patch. So I'll hold the results in a `Scene` member: the fill paths with their gradients, the sum path, per-slot line, node and live points with the slot number, and the `NodeRef` list. It is keyed on the snapshot `shared_ptr`, morph, sample rate, plot area and `selectedFilter`. The selected slot has to be in the key because it changes the fill colour. Comparing the snapshot by pointer is cheap, and as far as I can tell a new snapshot object means new content. That still needs confirming in the processor.

I'm adding a public `paintCaching` flag, on by default, so tests can force a rebuild every paint and check the picture is identical either way. `nodes` is copied from the scene each paint so hit-testing still works. The key edge cases are a null patch, a resize that changes `plotArea`, and a sample-rate change. A test should render with caching on and off and compare the pixels. It should also check that changing the selection or morph invalidates the cache.